The scaling test holds its own copy of the block check and the title-lettering rectangle. The other window tests need the same things: the title screen, the arrow, the countdown, the red line, the lettering area. The Wayland test is being rebuilt to read the game's screen back and drive it with keys as a player would. It will need to check the same screens. Each test file should not keep its own copy of these checks, because the copies can drift apart. The scaling test should keep checking exactly what it does now.

Today crispTitle does two jobs in one pass. It walks every pixel of the scaled client image and compares each one with its block's top-left corner, which is the pixel at (x − x % scale, y − y % scale). On the first mismatch it fails with the position and both colours. As it goes it builds a fieldWidth × fieldHeight image from the corners. At the end it compares that image with title.png over a rect from y 18 that is 228 rows tall, and that rect is the same as titleLettering in the window test. The block check itself is not about the title. The Wayland test probably wants the same check, and so may other screens.

So I will move the shared checks into a screens header that every window test includes. The scaling test will call crispBlocks, which returns a Verdict and fills an output QImage with the reduced field. The lambda will compare that field with title.png over titleLettering only when the block check passes. Otherwise it passes on the block verdict, so the failure message still names the stray pixel. I thought about keeping crispTitle and only sharing the rectangle. That would still leave the block logic in one file, and other callers could not reach it.

Edge cases stay the same as before. Scale 1 is trivial, and the scaled image is assumed to be exactly the field times scale. The rows 120/1, 144/2 and 192/2 do not change. The header needs titleLettering and crispBlocks, along with the helpers the window test drops: titleScreen, arrowAt, redMovingUp, blueWonOverRed and a countdown check. The test should still pin down a failing block, with its coordinates, and the exact title pixels.